On Wayland the program cannot keep its alert window above others or bring itself forward. Reminders can therefore go unseen, and a second start may fail to show the running copy. Alerts and "already running" requests should reach the user even where the compositor holds the window back, through the desktop's notification list.

Today the main window's Services carry dialogs, clock, shell, sound, tray and autostart, and nothing else. The alert window and the activation request from a later start rely only on raising windows. On Wayland the compositor can ignore that, so nothing tells the user an alert fired or that the program is already running. I plan to give Services two notifier references and a windowsOnWayland flag that defaults to false. There are two notifiers so that withdrawing a finished alert never touches the "already running" note. That means every place that builds Services has to pass them, including test fixtures like this shared Start helper.

In the helper I add separate recording notifiers for alerts and for the running message, so a test can tell which one was posted or withdrawn. I also add a plain wayland bool that a test can flip before open(). The X11-versus-Wayland choices then become testable without a real compositor. Tests should pin down a few things. Alerts are posted when the window is out of sight on X11 and always on Wayland. Answering in the window withdraws the notification. Activating the notification raises the right window.